The window tests already send recovery files to a temporary folder of their own, but settings are still written to the real user's configuration. New tests check what a restarted Orvane remembers, and they must neither read nor change a developer's actual settings.

Right now the WindowTest constructor points XDG_STATE_HOME at a QTemporaryDir called stateHome. That keeps recovery files out of the user's state folder. Nothing redirects the configuration location, though. The new editing tests cover zoom and what a restarted window remembers, so they will save and load settings. Those would probably land in the developer's real config folder. They could also pick up values left over from the user or from earlier runs, which makes results depend on the machine.

The fix is to do for config what is already done for state. I'll add a second QTemporaryDir, configHome, and set XDG_CONFIG_HOME to it in the same constructor, before any window starts. That way every fixture built on WindowTest gets a clean settings store that is thrown away afterward. I still need to check that the settings code goes through the standard locations, which honour XDG_CONFIG_HOME. A test should confirm that a remembered setting survives a restart inside one test and leaves the user's config untouched.